In a heating response test, the evaporator temperature difference (DeltaVerdampfer) is negative, because it is T2 − T1 of the measurement. Right now such a project is refused as out of range. The whole-project check also reports a "line" for values that were set in the windows and never came from a file, so the number means nothing. The check should accept negative values down to −100. Its error should name the key and the value, and callers should get the key, the value and the reason separately so the input can be pointed at.

CheckProjectValues walks every field the shared state holds, skips a few, and calls RangeViolation. On a non-empty result it throws a CalcError with the key and "(Zeile / line " plus the layout's line number. That line comes from the layout, not from a file the user wrote. These values may have been set through the windows, which bypass the reader, so a line number misleads. Separately, the table gives DeltaVerdampfer the range 0..100. A heating response test produces a negative T2 − T1, so a valid project fails. I widen that entry to -100..100 and leave a comment saying why.

A caller that wants to mark the offending field needs the key, the value and the reason as data, not parsed out of one string. RangeViolation glues "Wert / value <n>" in front of the reason. I split it: RangeReason returns only "nicht endlich / not finite" or "ausserhalb / outside lo .. hi", or empty. RangeViolation becomes the value prefix plus that reason, so its text for existing callers stays the same. CheckProjectValues then throws with the key, value and reason as extra arguments, and the message drops the line. The header comment changes to say the error names the key and the value. The reader's CheckRange and the run-input Refuse overload use the same extra arguments. That CalcError constructor lives elsewhere and I still need to confirm it matches. I also write "ungültig" with the \xFC escape, probably so the byte does not depend on how the source file is saved.

Tests should pin these cases. DeltaVerdampfer at -5 passes and at -101 fails. A non-finite value still gets the "not finite" reason even for a key with no range. RangeViolation still returns empty exactly when the reason is empty. The CheckProjectValues message has no "Zeile" and carries the key, value and reason. The skipped lines and keys stay skipped.